On Chinese forms, field detection goes wrong in two ways. The character "一" printed in a label is a short horizontal stroke through the middle of a line of text, and it gets taken for an underline, so a field is proposed where there is none. Also, when characters are already written in an open blank on the page, their vertical strokes are treated as cell borders and cut the blank short. Detection should ignore such character strokes and keep real underlines and cell sides.

In underlineFields every horizontal rule at least px(1.0) wide goes into the free list, and so does every leader, and then these become underlines. The ruling step has no notion of text, so the stroke of "一" inside a label is kept just like a real line. I don't want to filter by length, because a short underline is valid. A stroke sits in the middle of a phrase's box, while an underline sits under or beside the text. So before a rule goes into free I test it against m_phrases. It counts as a stroke if at least half of its width overlaps a phrase horizontally and its centreY lies strictly inside the middle band of that phrase: below the top fifth and above the bottom fifth. An underline just below a phrase's baseline lands outside that band. Leaders come from ink, not from rules, so they are still added as before.

In openPageFields the blank runs from start to end. Any vertical rule right of start that touches the line cuts end short. Strokes of handwritten or typed characters in the blank show up as short vertical rules. A cell's side spans more than one line, so I only let vertical rules at least lineHeight * 3 / 2 tall cut the blank. Tests should cover three things: a label with "一" must not produce a field; an underline directly under text must still be found; and a blank with characters in it must keep its full width and still be stopped by a tall cell border.